When saving a sheet, from either the main window or the report window, I can type a name without its extension. The program then adds ".xlsx", ".csv" or ".txt" and silently overwrites any existing file with that fuller name. The file dialog only warned about the name exactly as I typed it. A file that the added extension points to should not be replaced without asking me first. If I decline, nothing should be written and earlier results should stay intact.

Today Worksheet::saveDialog asks Prompts for a name and a filter, works out the file type, and passes the chosen name through withSheetFileSuffix. The dialog's own overwrite check only covered the string the user typed, so "bands" was checked while "bands.xlsx" gets written. The cause is that the suffix is added after the dialog returns. I could try to make the dialog add the suffix itself. But the Prompts seam hands back a plain path, and the fake used in tests does the same, so I do the check where the suffix is applied. When the final path differs from the chosen one and QFileInfo::exists(path) is true, I ask through Prompts::current().message with a Yes/No warning, using the same title and naming just the file. Any answer other than Yes clears path, which callers already treat as a cancel.

When the typed name already carries the right extension, path equals chosen, so the dialog has already asked and I must not ask a second time. The header comment needs to say that an empty path now also means "declined to replace". I also include QFileInfo. Tests should type "bands" with an existing bands file of each type, from both windows. Answering No must leave the old contents in place, and answering Yes must replace them.